A runner option typed after the program's own options is silently passed to the program and ignored. For example, a trailing --dry-run does not stop writes. Runner options should be recognised anywhere before "--", and any other double-dash word there should be refused with a hint to put "--" first. A "-h" among the program's words must reach the program rather than show help. --profile should also accept the --profile=FILE form and reject an empty name. The help text should describe these rules, what the profile path is relative to, what a dry run does in shortcut mode, and the widened exit statuses.

Today ParseCliArgs reads runner options only until the first word that is not one. When it pushes a word into `rest`, it sets `options = r.info`. Outside --info mode, everything after the first program word is therefore the program's. That is why "/c /p/tmp --dry-run" hands --dry-run to the program, which ignores it, and the run writes anyway. The ordering rule exists only so that program words are not mistaken for runner options. The program's own options begin with a slash, though, so a word starting with "--" cannot collide with them. Keeping option recognition on until "--" costs nothing. The --info special case then disappears, because --json after the files is simply a runner option again.

Once options stay live, the catch-all for unknown "--" words covers the whole stretch before "--". A typo such as --dryrun, or a genuine program word that begins with "--", now stops the run instead of slipping through. I want the error to say how to get past it, so "unknown option X" gains a note to put "--" before program words that begin with "--". The comment on `options` should also say why the rule changed, so nobody restores the early cut-off.

"-h" needs care. With recognition extended, a "-h" among the program's words would turn into help. That is wrong, because "-h" is not a double-dash word and may belong to the program. I only treat it as help while `rest` is still empty. --help keeps working anywhere.

For --profile I accept both "--profile FILE" and "--profile=FILE". The shortcut-mode side already takes the "=" form when it strips runner options from its words, so the two paths should agree. The value after "=" is `a.substr(10)`, which is the length of "--profile=". I reject an empty result with "--profile needs a file name" so that "--profile=" and "--profile ''" do not quietly mean no profile. The help text should say the file is taken relative to the current folder and must exist. It should also say that in shortcut mode --dry-run reports what would be created or changed and writes no shortcut. I also add a sentence on where runner options may stand. The exit-status paragraph should list unsearchable folders under status 1, and under status 2 an unreadable profile, an unsearchable start path and an unwritable output file. I should check that the code paths producing those statuses exist, and fix the wording if they don't.

JoinCommandLine and its helper IsValueOption move out of this file. The shortcut-mode command-line text module now declares JoinCommandLine alongside the new TakeRunnerOptions, so I include its header and delete the copy here. Keeping both would likely give two definitions of the same function. The declaration in this file's header goes too. The header comment on ParseCliArgs should state the new rule: runner options may stand anywhere before "--", and the rest are the program's words, or the files under --info. I still need to confirm that the `!options` branch and the "--" handling, which this work does not touch, switch over correctly.

Tests should pin down several cases. A runner option after program words is taken, not passed on. An unknown "--" word after program words is an error. Words after "--" reach `rest` even when they start with "--". "-h" after a program word lands in `rest` and does not set help. "--profile=X" and "--profile X" both set the profile, while "--profile=" is refused. --info with --json after the files still works.